vantelo-reg answers every mistake with the same block of usage text and exit code 2, whatever went wrong. A missing /d, an unknown switch, a misspelt operation and a switch with nothing after it all look identical, so a script author has to guess. It also has no --help or --version, and it does not take /? the way reg.exe does. Switches that mean nothing for an operation, such as /d on a query or a repeated /v, pass without a word. Each error should say exactly what is wrong, as reg.exe does, while data such as "-1" still works.

At present main takes the arguments after the program name and calls usage() if there are fewer than two. usage() writes the full syntax to stderr and returns 2. The same call follows a false from parseOptions, an add without a name or data, a delete without a name, and the fall-through at the end for an unknown verb. parseOptions only returns a bool. It also never sees the verb. Because of that, /d and /t on a query, /f on a query and a repeated /v are all accepted: the last value wins or the switch is ignored. An unknown verb is not caught until after splitKey and parseOptions have run, so a bad key reports a key error first.

My plan is to have parseOptions take the verb and return a description of the problem, with an empty string when the switches are usable. It rejects a token that is not /v, /d, /t or /f and a switch that appears twice. It rejects /d and /t outside ADD and /f on QUERY. A switch that needs a value and has none gets a message naming what is missing: value name, data text or type. At the end it requires /v for ADD and DELETE and /d for ADD. With these checks in parseOptions, the hasName and hasData checks inside the add and delete branches of main are no longer needed. Keeping everything in one function also means the fuzz harness exercises the same rules. A single bool plus scattered checks in main could not say which rule failed.

For help and version I want to use the project's shared CommandLine helpers with a QCommandLineParser, so vantelo-reg looks like the other tools. The catch is that QCommandLineParser would treat "-1" after /d as an unknown option. I therefore only let the parser look at the first argument, and only when it starts with '-' or is "/?". "/?" becomes "--help". If answerHelpOrVersion gives back an exit code, probably from --help or --version, I return it. Any other leading dash option becomes a syntax error naming it. Everything after the operation stays positional and goes to parseOptions. The description text keeps the three syntax lines and the note about HKCU/HKLM and $VANTELO_HIVE_DIR.

Errors go through one place that prints "ERROR: Invalid syntax." followed by the reason, then a line pointing to "vantelo-reg --help", and returns 2 as before. main now checks, in order, that there is an operation, that it is query, add or delete (quoting the user's own spelling), and that a KEY follows. Only then does splitKey run, so the verb is validated before the key. The invalid-key message and its exit code of 2 stay as they are. The final return at the bottom becomes a plain 2, since a known verb always returns earlier.

The fuzz target's checkOptions has to pass the verb, taken from the first input line and lowercased. It can only rebuild /t for add and /f for anything but query, or the round trip would trip the new rules. The header comment on parseOptions needs updating to describe the new contract. While I am adding the SPDX line here, the same goes in two of the frmParts sources.

Tests should pin down several behaviours. "/?", "--help" and "--version" give their answers. A leading unknown dash option reports a syntax error. "add KEY /v X /d -1" stores "-1" as data. An unknown verb is reported before the key is checked. The cases that are now refused are /d on a query, /f on a query, a repeated /v, a trailing /v with nothing after it, add without /d, and delete without /v. Each should exit with 2 and print the matching reason. Inputs that were valid before and are still valid should behave as they did.